Comments in the online-update header still describe things by opaque control names such as "Command21" and "mnuUpdateHost", and the history panel does the same. These names tell a reader nothing about what the feature does. The comments should say plainly what each piece does, so the code reads on its own.

The header's opening comment begins with "Command21 and the chart service's address". The comments on run() and editHost() are prefixed with "Command21:" and "mnuUpdateHost:". These are bare control identifiers. Nothing in the code explains them, and they carry no meaning for someone reading the update logic. The history panel has the same habit: Command3, cmdRdLst, Command9, MSFlexGrid1 and similar names appear in its comments. I am cleaning both files together so the terminology stays consistent, and "online update" matches the onlineUpdateButton name already used there.

This is comment-only work. The declarations of running(), run() and editHost() stay exactly as they are. I simply drop the prefixes, since the sentences already describe the behaviour, and rename the subject in the header's first line to "the online update". There is no behaviour to test. A build will confirm nothing else was touched. It is probably worth searching the project for any remaining Command/mnu references in other comments.